When many faces sit on top of one another in plan (one face exported hundreds of times, a small surface repeated at rising heights, or a fan of faces that all meet at the root's middle), the surface quadtree runs away. Each split hands every face to more than one quarter. Each later face then splits those quarters again, so the leaves multiply at every level long before the depth limit stops them. Building such a mesh should keep the tree small and leave the ray hits unchanged. The test reference tree must behave the same way so the two can still be compared node for node.

The reference PlainQuadtree in these tests mirrors the real tree. Insert adds a triangle to every leaf it reaches. After each addition, it splits that leaf when the list holds more than 200 triangles and the leaf's Depth is below Limit. Split builds four child cells and copies every triangle that Overlaps each child into it. It then appends the children and clears the parent. Nothing checks whether the split actually separated anything.

That missing check is the cause. If every triangle in a leaf covers the same patch of plan, two or more quarters each receive the full list. Those children are born already over 200, so the next face that reaches them splits them in turn. The test's comment describes this as doubling the leaves they fill at each level. The depth limit is the only thing that stops it, and by then memory is gone. The real TQuadtree has the same flaw in AddToLeaf and Split.

My fix is to treat a split in which at least two quarters would hold every triangle as a split that separates nothing. In that case the leaf keeps its list, records a retry count of twice its current size, and returns without adding children. The split test then also requires the list size to reach that retry count. A single whole quarter is not counted. In that case the faces still narrow to a smaller cell and the other quarters stay lean, so the split is real progress.

I prefer doubling the retry count to two other options. A permanent "never split" flag would be wrong, because later faces, such as the surface around the pile, can make the split worthwhile. Capping node count or depth for these leaves only hides the growth. With doubling, the wasted work of each failed attempt is proportional to the list, and attempts come at geometrically spaced sizes, so the cost is amortised. The default Retry of 0 means the first split is always tried, as today.

The reference has to match the real tree exactly, since ExpectSameTree compares structure. Node gains the Retry field, and both the root and each child are initialised with 0. Split now gathers the children into a temporary vector first, and appends and links them only if the split goes ahead. The real tree keeps its retry count in Growing, clamped to the int32 range. It also has to move the list out of its slot when a split is abandoned, and it decides whether children get slots only when the leaf had a list in a slot. That part is probably where subtle mismatches would surface, so it needs a look beyond this test file.

The test should cover four piles. The first is identical copies of one face followed by the surface, and the second is the surface followed by 1000 copies, so the retry is reached from both orders. The third is a small surface lifted 240 times at rising heights, which gives the same footprint at different z. The fourth is a fan of 260 faces around the root's middle, which probably touches all four root quarters. Each case should build with the surface depth limit, and I will check four things: the node count stays under 10000, the tree matches the reference, the hits agree at general query points, and the hits also agree at points concentrated over the pile between 3 and 10.